The manual timer fake in the test helpers is wordier than it needs to be. It is a class with public and private sections, a private nested handle that reaches back into the source, and a hand-built list of callbacks in tick(). It should read like the other plain-struct fakes beside it, such as MemoryPasteboard, and keep its current behaviour: timers fire only on tick(), running() counts live timers, and lastInterval records the last requested interval.

Today ManualTimerSource keeps its callbacks in a private std::map<int, std::function<void()>> m_timers, keyed by an incrementing m_next. startRepeating stores the callback and returns a private ManualHandle. That handle holds a pointer to the whole source and erases its id from m_timers when destroyed. tick() copies every callback into a vector before calling them, because a fired timer may destroy its own handle or another one and so erase entries from the map. I plan to make it a plain struct with a Timers alias and public timers, next and lastInterval. The handle, renamed Running, will hold a reference to just the map instead of a pointer to the source, since the map is all it touches.

In tick() I will iterate over a temporary copy, Timers(timers), instead of building a vector. This keeps the snapshot guarantee with less code. Each callback still runs from its own copy, so a timer that stops itself mid-fire does not invalidate the loop or the function being called. I will keep a short comment so nobody "simplifies" it back to iterating the live map. As before, a handle must not outlive its source. The SleepResetsEveryPhase test, which checks timers->running() is 0u, is probably the main user to confirm. A useful check would be a timer that destroys its own handle from inside fire(), after which tick() still returns normally and running() drops by one.